InfoButton should be creatable by name through the registry and scriptable like the other controls. Its member table cannot be described with the current builder. A member declared with the same name as an inherited window member ends up listed twice. Events that live on a base class cannot be registered. Getters that return objects or handles, and methods that take non-convertible references, either fail to compile or convert wrongly. Scripts should see exactly one member per name, with the control's own declaration winning. Reading a method's name as if it were a property should call the method.

Today every builder call in MembersOf pushes onto the table's vectors. Inherit also copies each base member in unconditionally. If InfoButton declares a property whose name a window member already uses, the table ends up with two entries, and lookup probably returns whichever comes first. So the result depends on whether Inherit came before or after the override. I want the control's own declaration to win in both orders. Names are matched case-insensitively, as script names are, which is why EqualsNoCase from Text.h is needed here.

The fix is two helpers. Put replaces an existing entry with the same name in place, or appends if there is none. Every direct declaration (Property, Method, Event, Part) goes through it. PutIfAbsent is used only by Inherit and skips names already present. Together they give "own beats inherited" regardless of order. A side effect is that declaring the same name twice directly on T now keeps the last declaration instead of producing duplicates, which I think is the saner rule. The two-argument Property currently calls the one-argument form and patches back(). With replacement in place, back() may not be the entry just written, so I build the PropertyMember fully through a shared Readable helper and Put it once.

Event currently takes Event<A...> T::*. InfoButton's events may be declared on a base class such as Control, and a pointer to a base member does not deduce as T::*. I add a template parameter B, static_assert that B is a base of T, and apply the pointer to the T object, which binds correctly through the base.

ToVariant's final fallback builds a std::string from the value. That only works for string-like types, and for anything else it gives a confusing error deep in a lambda. I split it into three cases. Types convertible to string_view go through that path. Types for which an ADL-found VariantOf exists use it, so an object type can name itself next to its own declaration. Raw pointers become true or Empty, a handle the script can only test. Anything else hits a static_assert that tells the author to declare a VariantOf. What VarTypeOf reports for such return types still needs a look.

kByReference currently treats every non-const lvalue reference parameter as by-reference and writes it back into the argument list. That cannot work for a method taking, say, a Window&. I restrict write-back to types that convert in both directions: Variant, arithmetic, enum, std::string, Currency and ByteArray. Other non-const reference parameters are still converted in, but are not written back.

I am also documenting on CallByName that a Get of a method's name invokes it; that dispatch lives with the implementation and needs checking there. On the InfoButton side, it needs a Members() accessor, a constructor that takes no container for the registry, and a registration function. Tests should check several things. An overridden inherited property resolves to the control's getter, whether Inherit is called first or last. A differently-cased duplicate name does not add a second entry. A base-class event connects and fires. A pointer-returning getter yields True or Empty. A method with a non-convertible reference parameter compiles and leaves its argument unchanged.